The view repaints far more than it needs to. Moving the current row with the keys, ending a selection batch, or scrolling a tree grid redraws the whole window. Dragging the vertical thumb through a long list measures rows the user never sees. In a grid, dashed tree lines and the focus mark drift out of step with the rows. Each key or wheel step, in both the tree and the tree grid, should repaint only the rows and bands that really changed. The pixels that merely move should be moved, and the bars should stay quiet.

Today `CurrentChanged` ends in `RequestRepaint`, so a single arrow key repaints everything. `ChangeBatch` ends in `update()`, and it only remembers the old selection when `MirrorsTree()` holds. The grid branch of `Scrolled` calls `ScrollTo` and then `update()`. Only the tree path uses `scroll()` to keep pixels, and even there the background is painted under the whole rows area and then painted over again. `ViewportWidth`, `HorzBarHeight` and `PlaceBars` ask the bars for `sizeHint()` every time. `ViewportWidth` is reached for every row measured, so that cost adds up.

I want narrow repaints throughout. For the current row I track the row the mark was last put on (`m_markRow`) and repaint only that band and the new one. I fall back to a full repaint when frozen. For batches I always snapshot `SelectedSet()` at the outer begin. At the end I repaint only the rows on the page whose membership changed, then write the tree selection if needed. Rows inserted, removed or reset must resync `m_markRow`, or the next move would repaint a stale band. A small `RepaintArea` honours the redraw lock by marking the repaint deferred instead of calling `update`. `RowBand` gives a row's band in the tree or the grid. Grid rows also need `BottomRow`, so I forward it to the panes.

For scrolling I factor out `MovePixels`. It takes an area and optional distances and repaints the area when a distance is unknown, goes past the area, or `MayMovePixels` says no. The grid then gets its own `GridScrolled`. The column titles move only sideways and the row titles only vertically, the cells move both ways, and the corner stays. That needs `ScrollWith` from the panes, returning the rest position plus pixel deltas. After any move, `RepaintFocusBand` redraws the current row, because the mark's dotted edges would otherwise slide with the pixels. In a grid the horizontal scroll position counts columns, so the brush origin for tree lines must use the cells' pixel `CrossOffset`. The line phase must follow the grid's `dy` too.

Thumb dragging is the other cost. While `ThumbTracking()` holds, `BarPage` keeps the last page size. `RowsDistance` uses only extents already in `m_extents`; a row not measured lay on neither page, so the move is a full repaint. `UpdateHorzRange` is postponed via `m_horzRangeStale` until `ScrollEnds`, which is probably the scroller's release callback. If the horizontal bar then appears or vanishes and the list was shown to its end, I set the top back to `MaxTop()`. `SetTopRow` with row ≤ 0 returns early, so jumping to the start never measures the last page.

Painting the background only below `OpaqueRowsBottom` saves overdraw. I stop at the first row that is missing, narrower than the viewport after the sideways offset, or not opaque. Grids and layered backgrounds keep the full paint. `Render` paints into the window's own `m_buffer`, so the first paint after a suspension finds it ready. The bars go onto a copy so the buffer holds only what paints draw. `TopForRows` in the panes must count row spacing and may walk above `first`. Rows taller than the cells then show from the first row.

The test should run the same list as tree and as grid. It needs wide rows, open groups, dashed lines and the focus mark. For each key or wheel step it records the view's painted region and the vertical bar's paint count. It should check that the painted area is a small fraction of the window and that the bar is not repainted needlessly. Grid cells should land where `Cells` reports them.